Running `tndm --help x` does not show help. It treats the extra argument as a configuration path and prints "Error in reading TNDM.CFG file". Giving --help together with another argument should count as bad usage instead. The program should name the problem, print the usage line, exit with code 2 and leave the board's files untouched, so a mistyped command cannot be confused with a broken configuration.

Today the door program answers --help and --version only when either is the sole argument. With any other argument, the whole command line falls through to the normal path. There the first argument is taken as a configuration path, and the run fails with "Error in reading TNDM.CFG file". That message sends the user looking at configuration when the real mistake is usage. Other programs in the suite are probably getting the same treatment, returning 2 for anything they do not understand, and the door should match them.

I'll have tndm notice --help or --version alongside other arguments. It should print "tndm: --help is given alone" followed by "Usage: tndm [CONFIG]", exit 2, and do this before anything opens or creates board files. I will not reject every unknown argument, because a single argument still has to work as a configuration path. The test pins the exit code and the start of the output, and checks that PCB1/CALLERS does not exist afterwards. The existing cases for --help and --version alone stay as they are.